Opening the panel's serial port can silently share it with another program, for example one holding TIOCEXCL (which root still opens past) or a live UUCP lock file. A bad ZTSERIAL_BAUD also quietly falls back to 115200. Callers also cannot tell why an open failed. Opening should refuse ports that are held elsewhere and should reject baud rates that cannot be set. After a failed open, errno should give the reason.

Right now SerialLink::open takes flock, then sets TIOCEXCL, then configures. An unknown baud in speedFor falls through to B115200. closeLocked always calls TIOCNXCL, so our close can lift an exclusive hold that another program set. Nothing checks UUCP lock files. A caller that opens as root gets past another program's TIOCEXCL, and errno after a failure is whatever the last call left. I want to move the hold logic into claim(fd). It would treat a failed flock, or TIOCGEXCL reporting that the port is already exclusive, as EBUSY. It would then record in m_setExclusive whether TIOCEXCL is ours. A matching release(fd) lifts only our own TIOCEXCL and closes the fd. Both the failure path and closeLocked would use release. The failure path has to save errno across it.

Before calling ::open I would check for a live UUCP lock and return EBUSY. A stale lock should not block. An empty device should set ENOENT, and configure should set EINVAL when the baud has no termios speed. The header comments need to state these errno values. Tests should cover three cases: another program's TIOCEXCL is refused and still in place after we close; a live lock file is refused; a stale lock file is accepted.